Building a sender for a callback repeats, step by step, how a sender for the current form resolves its event name, handler and parameter list. The two paths can drift apart. Callback senders should resolve exactly like current-form senders, and only then fall back to frames and other forms.

Right now `CreateForCallback` builds its own `TClientSender`. It sets `EventName`, calls `SetSenderNameFrom`, and maps the callback through the current form's `EventMap` to get `HandlerName`. It falls back to the raw callback name when there is no form. If the current form's `ParamLists` has the handler, it takes that list. Otherwise it searches `Frames()` and then other forms. The first part is probably the same work `CreateForCurrentForm` already does. Keeping a private copy means any fix to one path can miss the other. So I'll start from `CreateForCurrentForm(callback)` and keep only the extra frame and form search here.

Before relying on that, I still need to check that `CreateForCurrentForm` does three things the old code did. It must set `HandlerName` to the callback when there is no form or no client. It must use the `EventMap` lookup. It must already apply the current form's own parameter list. If all three hold, then returning early when `f` is null or when the form has the list keeps the old behaviour, including the null-client case, since `f` is null then. Tests should cover four cases: a handler whose list is on the current form, one on a frame only, one on another form only, and a callback with no current form. In each, check the resulting `HandlerName` and parameter list.